Two things need doing in the tests. Several lines run past the formatting limit the project holds to: long initialiser lists, long assertions and streamed messages, a one-line helper, and a long help-text check. They should be wrapped to fit, with no change to what any test checks. Separately, nothing pins down which short window the convention judge takes as the direct sound. When an earlier window is only within 20 dB of the loudest, the judge should still report the loudest window in the first 10 ms, along with its start time and direction. A regression there would go unnoticed.

Most of this is mechanical. In the test that converts every major format and sample type, several lines are over the limit. These are the `majors` initialiser, the one-line nested loop that pushes each format, the `raw` list of extreme values, and the `stored.push_back` that quantises each value to its format's step. The bit-exact assertion, with its long message, is over as well. The same holds in the other test files: a `U32` helper written on one line, a `ReadAllInBlocks` loop, an `EXPECT_EQ` on a `bit_cast`, and the `--help` usage check. The `used` ternary in `Convert` is also too long. I want these wrapped with the logic and expected values left exactly as they are.

Where a wrap alone reads badly, I restructure a little instead. In the bit-exact loop I bind `back.samples[4 * frame + c]` to a local `got` inside braces. That shortens both the assertion and its message, and it compares and prints the same value as before. In the hostile-reader cases the two `std::string(16, '\1')` bodies become one `samples` string declared before the case table. That keeps those entries on one line each, and the bytes written are unchanged. I also shorten the `.amb` case name to "B-format (.amb)" so that row fits. It is only the trace label; the flags and the expected format name stay the same.

The more substantive gap is in the direct-sound choice. The existing `ConventionChoice` tests cover placement, silence, and bad samples. None of them covers a pulse that straddles a window edge, where the first window to come within 20 dB of the loudest is not the loudest. A naive rule, "first window within 20 dB", would report that early window. Its start time would be one window too early and its energy mostly spill, and its direction could be skewed. I want a test that requires the judge to take the loudest window within the first 10 ms. Whether the current judge already does this still needs a look. If it does not, its window selection has to change along with the test.

For the signal I use a half-sine pulse of 48 frames with a peak of 0.6, starting at frame 1190 in a 14400-frame buffer. With 5 ms windows at what is probably 48 kHz, window 4 ends at frame 1200. So its last ten frames catch the pulse's leading edge, about 13 dB down, which is inside 20 dB. The bulk of the pulse lands in window 5, which starts at 25 ms. I place it as a plane wave at azimuth −40°, elevation 15°, and render it in FuMa with `InConvention`. That way the test also exercises convention detection with neither order nor normalisation given.

The test should assert four things. The verdict exists. `Used().convention` is `kFuma`. `Used().window` is 5 and `startMs` is exactly 25.0. The azimuth comes back as −40 within `kExactDirectionToleranceDeg`. The exact window index and start time are what catch an off-by-one-window choice. The direction check confirms the chosen window really holds the pulse.

As an edge case, the pulse must not reach past window 5. 1190 + 48 ends at frame 1238, well inside it, so no third window competes. The buffer is long enough that the judge's 10 ms look-ahead from window 4 stays within the signal.